When a second floating tool bar opens and its placement was never saved, it lands exactly on top of one already open, hiding it. A window that has no stored place should open clear of the other floating bars instead, just below them, so both stay visible.

Today applyPlacement computes a fallback rectangle near the owner (its top-left plus an offset, sized from sizeHint) and hands it to floatingWindowFrame, which uses it only when nothing is stored. Every unstored bar gets the same fallback, so they stack exactly. I'll add a pure helper beside floatingWindowFrame that takes the fallback, the frames already taken, and a gap. It moves the frame below whichever taken frame it overlaps, then repeats. Each move clears one frame, so the loop needs at most as many moves as there are taken frames, plus the final check. Invalid rects are skipped. The horizontal position stays as it was, which keeps the window near its owner.

The caller collects the direct FloatingToolWindow siblings that are already placed. It uses the title-bar height plus some slack as the gap, because the frame it places may not include the title bar. Keeping the helper free of widgets lets table tests cover these cases: no others, a frame apart to the side, the same spot, a partial overlap at the top, two stacked frames, and an empty rect.